In printed reports, the cell text of adjacent columns runs together on paper. A right-aligned number in one column ends up almost touching the text of the next column. Printed rows should keep a small visible gap between columns, as they do on screen, so the reports stay readable.

Today TBReport::PrintRow walks the visible columns. For each one it takes the rectangle from format.ColumnRect and draws the stripped cell value into it with DrawCellText. The only spacing between cells is the few pixels built into that layout, which suits the screen. A printer has many more pixels per inch, so those few pixels shrink to almost nothing on paper. I don't want to change ColumnRect itself, because the on-screen layout probably depends on it. Instead I'll shrink each printed cell's rectangle on both sides by a padding tied to the canvas resolution: PixelsPerInchX() / 72 − 1. That gives roughly one point per side, with the existing pixel taken off.

I clamp the padding at zero with std::max so that a low-resolution canvas (below 144 dpi the integer division gives 0 or 1) never widens the cells. Only the drawing rectangle changes. The running x and the column widths are left as they are, so the columns still line up. A very narrow column loses two points of width, which is acceptable. A test should check that printed cells are drawn inset at printer resolution and unchanged at screen resolution.